An unsuffixed integer literal cast with `as` is not handled the way Rust handles it. `300 as u8` is accepted and given some converted value, although Rust rejects it because the literal does not fit in `u8`. A negated literal such as `-3 as i8` is not treated as a literal of the target type at all. Casts of plain literals should give what Rust gives, and literals that cannot fit should be refused at their place with the usual "does not fit" message.

In `lower_cast` there is a shortcut for a plain literal: if the operand is an unsuffixed integer `Number` and its value is at most `to.max`, the cast lowers straight to the literal's value. Anything else goes through `numeric_of` and the general conversion. So `300 as u8` misses the shortcut and is converted like a runtime value instead of being refused the way Rust refuses an out-of-range literal. The shortcut also looks only for a bare `Number`, so a negated literal like `-3` never reaches it. That case is probably typed by its default class and then converted, not typed as the `i8` Rust infers.

`check_literal` already knows what a plain literal is, including its negated form, and it refuses when the literal is past the exact limit or outside the range of its type. Rather than repeat that test with a sign flag in `lower_cast`, I will pull the "unsuffixed integer literal, possibly negated" predicate into a small helper. `check_literal` and `lower_cast` will both use it. In the cast, a plain literal then goes through `check_literal` against the target type and lowers to its own value. Inside `check_literal`, once the predicate holds, a `Unary` node can only be the `-` form, so the sign follows from the kind alone. I will compute `numeric_of` and the target range only after the literal case, because a literal no longer needs them.

Tests: add `-3 as i8` to the Rust-behaviour program, expecting -3. Add a refusal case for `let b = 300 as u8;` that reports "the literal `300` does not fit in `u8`" at the literal's column. Suffixed literals such as `200u8 as i8` must keep going through the general conversion.